A synced store cannot be chosen as an engine's limiter yet, so the Redis-synced token bucket, fixed window and leaky bucket are not usable end to end. Separately, once the key table is full, new keys are still decided by a throwaway mirror whose credit is counted nowhere, so a flood of distinct keys can pass the shared limit unnoticed. Make synced stores selectable like any other algorithm. Past the key cap, refuse new keys, and tell the caller to retry at the next sync.

Today the SyncStore class keeps degraded_ and instances_ as std::atomic members directly on the object. Beside them are the settings, the rates, the clock and a unique_ptr to the Table. Past max_keys, a new key gets a mirror that is not kept, and it may spend credit that no lease accounts for. To let an engine hold a SyncStore, it has to go into Algorithm's variant next to ZoneConnection and RateSet. Algorithm also needs a synced factory, a sync_store() accessor, and branches in policy, keys_held and whole_costs. VornEngine needs a constructor that takes SyncSettings. Atomics cannot be moved, so the store probably cannot go into a variant while it holds them. I plan to move both flags behind table_, which never moves. The accessors then become out-of-line, and checks may keep a pointer to the table.

For the key cap, I am choosing outright refusal over the unkept mirror. The mirror's credit is counted nowhere, so it works against the whole point of max_overshoot. A refusal has to say when to try again. New keys are admitted only at a sync, so SyncSettings gains an interval between syncs, with 100 ms as the default, and a refusal for want of a lease waits that long. I also want a private update_credit helper. It should run without the lock, on the grounds that the credit is read and written whole, but I still need to check that every caller respects this.

Tests should pin down several things. With max_keys keys held, a new key is refused with the retry set to the interval. Once idle keys leave at a sync, that key is admitted. set_degraded and instances() keep their values after the store moves into an engine. whole_costs is true only for the fixed-window kind.